The default window frame's border width is a bare number repeated across the frame code, and its minimum width is not stated anywhere. Both should be defined once, in the frame header, so that the client area, the caption button layout and other callers always agree.

Today `DefaultClientRect` insets the window by a literal 3 on every side, plus the caption height on top. `ArrangeDefaultButtons` repeats the same 3 for the caption area and for where the right-hand and left-hand button rows start. The header comment also bakes in "3-pixel borders". If the border changes in one spot but not another, the client rect and the button row disagree. So I am putting the border width (three one-pixel rings) in the header next to `DefaultClientRect`. That way both functions, and probably the painting and hit-testing code, read the same value. I am also stating a default minimum width of 120 there, with the note that the engine's MinWidth can override it. Where that minimum is actually enforced still needs a look. The buttons' top offset of 4 is a different quantity, so I leave it alone.

In the same files I am replacing the `Div(..., 2)` calls with plain `/`. Before doing that I need to confirm that `Div` truncates the same way for the operands here: widths, heights and sums of sizes, which are probably non-negative. Tests should pin down the following:
- `DefaultClientRect` insets by the border on each side plus the caption height.
- `DefaultClientRect` still keeps the result ordered for windows too small to hold the frame.
- The default buttons are placed from `W` minus the border.
- The results of `LayoutGlyphAndText` and `CalcFrameLayout` do not change.